Files saved by some editors and spreadsheet exports begin with a UTF-8 byte-order mark. When one of those comes in as the configuration, a recording list, a search list, a span file or a headerless recording, the mark is read as part of the first line. That line then goes wrong: a key or path no longer matches, or the first sample is mis-parsed. The mark should count as no content. A file that has one should give exactly the same windows, labels and row numbers as the same file without it, with no warnings.

Every text input goes through LineReader, and today `open` only resets its state and hands bytes out as stored. A leading EF BB BF is therefore glued onto the first line. Probably the config key "FILE_TYPE" stops matching, list and search entries name a path that does not exist, the first .csi span fails to parse, and the first row of a headerless recording is rejected or miscounted. That shifts the row numbering the spans refer to.

I could strip the mark in each parser, but there are at least five consumers and each would need the same check. The reader is the one place they share, so I'll do it there. `open` gets a `ByteOrderMark` argument that defaults to `kSkip` and sets `at_start_`. `kKeep` remains for callers that want the bytes as stored. On the first read, `skip_byte_order_mark` compares what is buffered against the three mark bytes and steps over them only when all three match. If the buffer holds fewer than three bytes and they are still a prefix of the mark, it calls `fill()` again. That matters for a device such as a raw terminal that delivers one byte per read. It must stop as soon as the bytes diverge, so a first line shorter than a mark is not held waiting for input. `open` also clears `at_start_` first, so each open looks for its own mark and a failed open leaves no stale flag.

The edge cases are these. Only one mark, at offset zero, is skipped; a second mark right after it is text, and so is a mark after a space or on a later line. A lone EF, or EF BB followed by something else, is handed out untouched, and so is BB BF without the EF. A file that is only the mark reads as empty. A mark followed by CRLF leaves the "\r\n" line intact. A first line long enough to need refills still loses exactly the three bytes.

Beyond the unit tests on the reader, I want a hostile-input test through the whole program. It writes the config, a headerless KFall recording, its span file, a CRLF list and a search list, each starting with a mark, next to plain copies of the same recording and span. Run with `-l` and with `-r2`, the marked and plain recordings must produce identical window bytes and labels, with six windows each and only the one ending at frame 4 labelled. The config echo must show FILE_TYPE 2, and nothing beyond the summary may appear on stderr.